The code that explains a failed data-file open is harder to read than it needs to be. The choice of which spelling of the name feeds the base-name placeholder is buried inline in a nested call. The comment on placeholders is vague. Nothing says why a name cut as too long uses the whole name rather than the typed one. Nearby declarations and tests also drift from the project's formatting and include order. The wanted outcome is identical messages and behaviour, with code whose intent is plain and whose layout is consistent.

Right now `DataFileOpenContext::explain` reads `answer_` repeatedly. It picks the sentence id from `answer_.cut`: `open_failure` when the cut is `NameCut::None`, otherwise `cut_name`. It then fills the placeholders. The `base` entry carries its own conditional, `answer_.cut == NameCut::TooLong ? answer_.whole : answer_.typed`, wrapped across lines inside `base_name(...)`. The rule is correct but hidden, and the comment above the call only says unused placeholders are left alone.

I'll bind a const reference to `answer_` so the lines shorten. I'll hoist that choice into a named `string_view`, and its comment will state the rule. A quoted name is whole in what was read. A bare name that was cut is whole only in what was typed. I'll also reword the placeholder comment to say each sentence takes the placeholders it names. I prefer a local view over a helper function because the rule is used once. The view points into members of the context, so it outlives the call to `sentence`. The condition and every placeholder value stay the same, so the text for `None`, `TooLong` and the other cuts should not change.

The rest is formatting. The `explain_too_large` signature gets rewrapped in both its declaration and its definition. The tests for sentences and placeholders put their own header first. The `Fill` suite's inline name lambda becomes a small named function. The existing tests already check that both languages share placeholders and that table rows fill correctly. They should pass untouched. If a test is added, it should pin that the base name for a too-long cut comes from the whole name.